The Graphic field widget reads and writes stored pictures with its own private copy of the header-plus-BMP format. It should share the picture format used by the rest of the imaging code, so the widgets and the other imaging code store the same bytes for a picture.

Right now decodeStoredPicture checks for an 8-byte header: count 1, type 0x0100, and a 32-bit size that matches the rest of the data. If the header is there it strips it. Otherwise it takes the field as a bare BMP and loads it with QImage. encodeStoredPicture saves the image as BMP and puts the same header in front. This duplicates the stored-picture format, which imaging/graphic.h should own, so the two copies can drift apart. I will delegate instead. Decoding calls imaging::readStoredPicture and catches imaging::ImagingError, returning a null image on failure. Encoding calls writeStoredPicture on pictureFromImage.

The header comment should point to graphic.h rather than describe the bytes. It should also say that encoding stores the image as 1-bit black and white, since that is what the shared writer probably produces. Whether a bare BMP still decodes now depends on readStoredPicture, and that needs a look. Tests should pin down three cases: an empty field and garbage both give a null image, a null image encodes to empty bytes, and an encode-then-decode round trip keeps the size and black and white pixels. The TIFF writer header rename and the pageCount to pages change in the other files are separate.